A run over a large tree is slow. Directories are read one at a time, and file contents are read one at a time after them, so most cores sit idle. While a big directory is being read, the window stops repainting and Stop does nothing until the read returns. The run should use the machine's worker threads for reading. It should keep the window live and respond to Stop throughout, including the final content reads. A stopped or unfinished run must never replace the user's listing.

Right now RunSteps calls BeginWalk with only the target, icon directory and alias path. It then runs m_searchFile.Execute, calls EndWalk, and treats the run as stopped only if the walk failed or m_running went false. The search file gives no callback while it is busy inside a directory read, so the host never gets to Pump. I am moving reading onto a read-ahead feed and a content pool, and that changes what RunSteps needs to do. It takes WorkerThreadCount once and gives the same number to both m_searchFile.Threads and the builder, so the directory readers and the content readers are sized from one decision and not each asking on its own. I also hand the builder a lambda that checks m_running, so its progress pumping can notice a stop.

The walk can now end while content reads are still in flight. EndWalk therefore takes whether the walk completed and returns whether all the reads finished. Only a walk that completed and was not stopped waits for the reads. Any other case cancels them, and the exception path passes false. A run whose walk finished but whose reads were stopped counts as stopped, so I add `read` to the stop check, and no partial listing replaces the file. A new OnIdle handler pumps the host and sets continueWalk from m_running, so a slow directory read still lets the window paint and lets a stop take effect. Tests should check that a stop during directory reading, and one during the final content reads, both end as Stopped and leave the listing file alone. They should also check that an exception still cancels the pool.